Every command that changes the subtitles (insert, edit, remove, fixing overlaps, merge, undo, redo) does its own follow-up work today: recording history, updating the list, repainting the timeline, marking the document modified, and choosing which rows to select. The copies have drifted apart, and the upcoming commands (replace, split, join, setting start or end at the playhead) would each add another. I want one consistent path, so that after any change the list, the timeline, the title or modified marker and the history always agree, and adding a new editing command cannot leave one of them stale.

Right now each editing command in Main_Window carries its own version of the same steps. insert_sub calls insert_sorted, then record, show_row, mark_modified, document_changed and repaint_timeline. edit_sub records first, then assigns subs[k], then repaints the timeline, redraws one row with LVM_REDRAWITEMS and marks the document modified. remove_subs records, calls remove_positions, and then picks show_row for a single row or refresh_list for several. check_overlaps records only when something was removed, and it calls document_changed, refresh_list and repaint_timeline, but never mark_modified. merge_sub does the same and repaints only when a video is loaded. undo_redo is another path again: it compares the list's item count with subs.size(), then either deselects and invalidates, calls show_row plus fit_text_column, or calls show_rows, and it finishes with show_modified_by_history and document_changed. The commands agree on what they are meant to do but differ in the details, and each new command would be one more chance to get the order wrong.

The cause is that the list has no single place where a change is applied. I will route every one of these through apply_change, which takes the History_Step, a choice of rows to show, and a Change_Source. That source answers the one real difference between callers. Insert, the overlap fix and merge have already changed subs by the time they build their step, so they pass Change_Source::applied. Edit and remove hand over a step that has not been applied yet, and apply_change performs the change itself. Undo and redo pass an empty step with Change_Source::undo or redo, and history supplies the real step. I considered keeping record, show_row and show_rows as public helpers that callers combine as they need. That is the arrangement that drifted, so the list-refresh helpers (focus_row, select_rows, show_rows, show_row, refresh_list) and show_modified_by_history move behind apply_change and show_list. The list-view selection helpers are likely to move or change along with them, and I still need to check their other callers.

Some things stay with the callers. Focus is one: insert returns focus to the timeline, remove of several rows and the overlap fix and merge put it on the list, and edit still calls video.refresh and restarts playback. merge_sub keeps its timeline.set_range call for the case with no video, and "select overlapping" becomes show_list with the given rows. I will also split insert_sub into insert_sub_as(proposed), so that the new commands can open the insert dialog with a prepared sub.

Row text gets the same treatment. on_row_text holds a switch over the columns with a local one_line helper. I will replace it with sub_row_text(subs, index, Sub_Column). The handler then only rejects a negative item or a sub-item outside the column range, and the new commands can share the formatting. find_text's pause and empty-list check becomes ready_to_search, which replace can use as well.

There are several edge cases. check_overlaps used to record only a step that removed something, and it will now always call apply_change, so an empty step must not end up as an undo entry. The old refresh_list path in remove also called update_count_text(0), and I need to confirm that apply_change keeps the count text correct. Undo and redo must still end the timeline's nudge series, and they must mark the title clean again once history is back at the saved point.

Tests should pin down the following. After each command, and after undoing and redoing it, the modified marker must match history.at_saved(). The selected and focused row must be the inserted row, the edited row, the row next to a removal clamped to the last row, or the touched rows after undo. A no-op overlap fix must leave no undo entry. sub_row_text must give the same strings as the old switch, with "\r\n" shown as "|" in the text column.